The per-hop noise-bin blur in resynthesis voice rendering only has a hand-written four-lane form, so it cannot take the wider kernel paths the rest of the resynthesis stage already dispatches on. Each selectable path should handle it, and every path must produce bit-identical results under the caller's rounding mode.

Today CEngine::RenderResynthVoice walks kNoiseBins four at a time with Float4. For each bin it turns the level change into a gain with FastExp2(5 × L × kLog2Of10) times the residual, or keeps the residual unchanged where L is exactly 0. It then blurs that magnitude into noiseMemory by blurLevel and stores the result to both noiseMemory and voice.NoiseSpectrum. This is the same shape as the other kernels declared in this header, which take an EKernelPath and an input struct. So I am declaring a small struct that carries Change, Residual, Memory, Spectrum, Blur and Count, plus an entry point, and moving kLog2Of10 into the kernel file. The engine then only fills the struct and passes KernelPath.

Count has to be a multiple of 16 so the sixteen-lane path never needs a tail, and the engine's static_assert tightens from 4 to 16 to match. The hard part is bit equality. The AVX-512 Exp2 must mirror FastExp2 operation for operation: the same clamp to ±126, NaN passthrough, the same polynomial, and no fused multiply-add. The blur must keep the same order: memory + (magnitude − memory) × Blur. The header comment should state that contract. Tests should compare every path against the portable one bit for bit, including L = 0, very large or small L that hits the clamp, NaN inputs, and truncation rounding.